The bitmap keeps track of what was written to it as a single bounding rectangle. Two small writes far apart, such as the vertical and horizontal lines of a chart crosshair, therefore count as one large rectangle that covers everything between them. When the form composes its window, it then copies all of that area even though almost none of it changed. The bitmap should keep separate writes apart so that composing copies only what was written. This should hold up to a small, bounded number of areas. Beyond that, the bitmap should fall back to merging areas in a sensible way.

Right now MarkChanged clips the incoming area to the bitmap and drops it if it is empty. It then either stores it in changed_ or grows changed_ to the bounding box of both. ChangedRect exposes that single box, and TComposedSurface::ChangedArea maps it into window coordinates for ComposeChanges. A crosshair drawn as two one-pixel strips becomes its full bounding box, and every layer above gets recopied over that whole box. The bounding box is the cause: it takes in pixels nobody touched.

I want a small fixed array of rectangles, at most kMaxChangedRects, with a count. A linked or growing list would need allocation on every pixel write, and a full region type is more than this needs. MarkChanged should do several things. It should ignore a rectangle that an existing one already covers. It should absorb any existing ones that the new rectangle covers. It should also absorb existing ones that join it exactly, meaning they share columns and touch or overlap in rows, or the other way round. In those cases the union adds no unchanged pixel, so merging costs nothing and keeps the list short; scanline-by-scanline writes collapse into one strip. When the array is full, the new rectangle goes into whichever stored one grows least in area. Area needs int64 so large bitmaps don't overflow. Rectangles may overlap, which is acceptable because the consumer only copies and copying twice is harmless. Covers must compare the unclipped-but-now-clipped r, and r stays empty-checked before anything else.

Other code has to follow. ChangedRect becomes ChangedRects, returning a span, and ForgetChanges resets the count. ChangedArea becomes InWindow, which maps a given surface rectangle. ComposeChanges loops over each surface's rectangles. Compose should forget the composed bitmap's own changes first, so that its ChangedRects report exactly what the last compose rewrote. CopyInto should go through BitsWithin(r) so that the composed bitmap records only the copied area and not whole scan lines. The header comment should mention that canvas drawing counts its clip rectangle.

Tests should cover a few cases. First, a crosshair drawn in two clip strips should come out of composing as exactly two window rectangles. Second, more separate single-pixel writes than the cap still produce a window identical to a fresh compose. Third, input that changes nothing leaves the composed bitmap with no changed rectangles.